The test fixture's widest values do not exercise how reports lay out long plan and diagnosis text. The two widest admissions sit under the ordinary company plan, C0100, and carry no admitting diagnosis. OPHTHALMOLOGY's admission has only a short diagnosis. Because of this, nothing in the report tests shows what happens when a company name or diagnosis is wider than its column. I want the widest patients on a company with a long name and with a long admitting diagnosis, and OPHTHALMOLOGY's diagnosis lengthened too. That way the reports are exercised with text that has to wrap, and the fixture's comments describe it.

Right now insertWidestValues inserts the two widest patients, Widest and WidestOut, into tbMaster, tbPatient and tbPatient2. The AccountNum is hard-coded to 'C0100', which is presumably the ordinary company seeded elsewhere, and no tbPatientHistory row is written, so neither patient has an AdmDiagnosis. "Widest" is meant to push every column to its limit, but the plan's company name and the diagnosis are the two fields most likely to overflow, and here they are either short or empty. In insertGeneralHospitalServices, OPHTHALMOLOGY's patient DIZON is admitted for "CATARACT, LEFT EYE", which is also short.

The cause is just the data. The report layout now wraps any text too long for its column, whether or not the column is marked to wrap, and the fixture needs values that reach that path. I will add a company row to Build_File.tbCoCompany with AccountNum 'C0400' and Company 'LUZON POWER CORPORATION', and point both widest admissions at it. A long word like CORPORATION is wider than many a plan column. I could instead rename the company under C0100, but other tests already read PORT SHIPPING CO. and similar names from the existing companies, and changing a shared row would move their expected figures. A new account used only by these two admissions keeps the change contained, because insertWidestValues runs only for the tests that ask for it.

For the diagnosis, I will insert a tbPatientHistory row for each widest IDNum with "GASTRIC ULCER, FOR ESOPHAGOGASTRODUODENOSCOPY". ESOPHAGOGASTRODUODENOSCOPY is one long word with no blanks or hyphens, so a wrapping column cannot break it nicely. That is the edge case worth having: it shows how a word wider than its column is handled. I should check that tbPatientHistory takes a row keyed only by IDNum with AdmDiagnosis, and that no other insert in this function or in later helpers already writes history for these IDs, which would collide. I will change DIZON's diagnosis to "SENILE CATARACT, LEFT EYE, FOR PHACOEMULSIFICATION" in the same spirit, for the discharged OPHTHALMOLOGY case.

The header comments describing these helpers need to say this: the company plan of LUZON POWER CORPORATION (C0400), that WidestOut is on the same company, the shared admitting diagnosis, and OPHTHALMOLOGY's new one. Any test that reads the company, HMO or diagnosis columns for these patients, or that counts companies, will probably need its expected text updated. So will tests whose headings or cells now wrap, such as the summary of activities.

The tests should pin down that the long company name and the unbroken long word come out whole on paper, spread over extra lines, and that no cell is cut off. They should also check that the counts by company pick up C0400 for both widest admissions when the widest values are loaded.